Every file call in the host emulation parses its path and looks up each folder and file by name, and that work makes many small string copies. Each name of a path is split out into its own string, trimmed into another, and upper-cased again before every lookup among a folder's children. Test suites that make many file calls pay for this. Path parsing and child lookup should do far less copying. What they accept, reject and resolve must not change: UNC shares, drive-relative paths, trimming, `..`, wildcards and lookup by short name.

Today `ParsePath` copies the incoming path into a `std::string`. For a `\\server\share` path it calls `SplitNames` on everything after the two separators, so every name becomes its own string, even though only the first two are needed. It then splits the remaining path again into a vector of strings. For each of those, `TrimName` returns yet another string. Later, `FindChild` and `RemoveChild` upper-case the name to search a map keyed by upper-cased names. `FindChild` also upper-cases every short name it compares. None of these copies is needed just to inspect the text.

The node's children map is getting a comparator that compares case-insensitively and accepts a `std::string_view`, and `EqualNames` is taking views as well. With those in place I can hold the whole path as a view and walk it in place. I add a small helper that finds where the name starting at a given offset ends, at the next separator or at the end of the text. The parse loop then takes each slice, trims it as a view, and only builds a `std::string` when a name is kept in `parsed.parts`. I keep the loop inside `ParsePath` and do not write a visitor like the registry side's `ForEachName`, because here empty names and `..` need their own handling, and the loop must know whether a slice is the last one for the wildcard rule.

For UNC paths I must keep the old rejections exactly. Before, `\\server` with no second separator gave fewer than two names. Now that case is the server name running to the end of the text. An empty server or share becomes an end offset equal to its start offset. The rest of the path still starts one past the share's end, or is empty when the share runs to the end of the text. `rootText` is assembled piece by piece from the slices.

The lifetime of the views needs care. A drive-relative path, or a path relative to the current folder, used to form its rest by joining onto the current folder's text in a temporary. Now that joined text has to live in a local string that outlives the view. `TrimName` returns a slice of its input, which is fine because its input points into the path or that local string. `parsed.trailingBackslash` can drop its emptiness check, because an empty path has already returned `ERROR_PATH_NOT_FOUND`. The loop still skips empty names and `.`, pops a part on `..` when there is one, and counts a name as last only when its end is the end of the rest. So an empty rest produces one empty slice and stops.

In `FindChild` the direct lookup passes the view straight to the map, which relies on the comparator matching the upper-cased keys that `AddChild` stores. The short-name scan switches to `EqualNames`. I still need to confirm that `EqualNames` folds case the same way `Upper` does, or short-name matches could drift. `RemoveChild` can look up its name directly as well. The header declaration of `FindChild` changes with it, and callers passing `std::string` still convert implicitly.

Tests should pin down these cases:
- UNC paths with a missing, empty or present share, with and without a trailing separator.
- `C:name` with the current folder on the same drive and on another drive.
- Trailing dots and blanks being trimmed.
- `..` at the root.
- Wildcards allowed only in the final name.
- Mixed-case lookups, and lookups by short name.